The program-wide settings record is a plain global object, and the unit-name tables are globals too. Code in other translation units reads them, and the order in which such globals are constructed across files is not defined. Anything that touches the settings before the record exists, for example during static setup or when a test starts, can read an unconstructed object. The settings should always be ready the first time anything asks for them, with no change in behaviour: the result grid, curve colours, unit names and tests should read and write the same fields as today.

In this file the result grid reads the shared `tSettings` object directly in several places. `SetFontByLanguage` picks a font size of 10 when `Language` is 0 and 9 when it is 1. `ShownStatisticRows` reads `ResultRows`. `BuildResultGrid` clamps `TestKind` into `kTestKindPlaces` and indexes `Spec` with it. `SetResultRowLabel` takes the slot's colour from `Colors.Curve` for slots below 10 and uses black for the rest. Other files do the same with `tSettings` and with the unit-name tables such as `aLoadUnitName`. Because these are namespace-scope objects used from many translation units, their construction order is probably the weak point. A reader that runs early can see the record before it exists.

I am turning the record into an accessor, `tSettings()`, that returns a reference to a function-local static. That gives construct-on-first-use and avoids the order problem. I prefer this to adding an explicit init call, because an init call would need every entry point, tests included, to remember it. The accessor has to return a mutable reference. Tests assign `tSettings() = SettingsRecord{}` and set individual fields through it, and the colour dialog writes `Colors.Curve`. The unit-name tables get the same treatment. One test file now also includes `core/settings_defaults.h`. I need to check whether anything else relied on the old global being declared through `core/settings_record.h`.

In this file the change is purely mechanical. The clamp on `TestKind`, the `slot < 10` colour rule and the two language branches stay exactly as they are. Every remaining `tSettings.` use across the project must be converted, or it will fail to compile. A test should pin down that the grid still uses font 10 for Korean and 9 for English. It should also check that a curve colour written through the accessor shows up on the row label, and that resetting the record through the accessor takes effect.